Pressing a breakpoint button (List, Clear all, Continue, Step, Add/Delete, Variable) and then something else right away goes wrong. The breakpoint action counts as finished as soon as its line is sent, so the next queued click runs before the controller has answered. For example, Run pressed right behind a printed variable gets through, when a "#?" answer should keep the program stopped and refuse it. The breakpoint answer's prompt can also end the wait of the next exchange. Each breakpoint action should hold the exchange slot until its answer is in and shown, so whatever is queued next sees the breakpoint mode that answer leaves.

Right now wireConsole wraps every breakpoint request in `now`. That helper turns a plain function into an Op that calls the function and does a co_return straight away. As a result, m_link treats the action as finished the moment the line goes out. The controller's reply only reaches the console later, through the live display, and the step controls follow whatever text arrives next. If a click is queued behind it, the link runs it at once. A Run queued behind "P A" goes out while the program is still in breakpoint mode, before the "#?" has been read. A "#?" that arrives late can also be taken as the prompt that a following exchange was waiting for.

The fix is to make the breakpoint Op return a task that ends only once the answer is in. The tools side gets breakpointAnswer(), which waits for the answer to the line just sent and shows it the way the live display would. For that it needs receiveDisplay on the console sink interface, so the real console overrides it and the test sink gets an empty one. I am replacing `now` with an `answered` helper that captures tools. It calls send() and then returns tools->breakpointAnswer() directly, so the lambda needs no coroutine of its own. I could instead make each individual breakpoint slot a coroutine. But the slots are also what the Add/Delete and Variable paths call for their cleaned text, so keeping them synchronous and adding the wait in one place is less churn. Every entry that used `now`, including the ones wrapped in `change`, switches to `answered`, and so do the two connect lambdas, whose captures change to match.

On edge cases: the Add/Delete and Variable lambdas still update the field inside send(). The field is replaced only if it still holds the typed text, so the wait does not affect that. `change` still decides whether its inner op runs at all. breakpointAnswer has to stop waiting if the controller never answers, and I still need to check that it does.

The test should pin the ordering. It clicks Variable and then Run back to back, and expects only "P A" to be sent. The console should show the variable's answer followed by the refusal, and bkpMode should still be on afterwards. It should also check that an Enumerate click queued just before an exchange does not let the list's "#?" stand in for that exchange's own prompt.